With the "control/mouse_move" option on, focusing an element moves the cursor to the element's middle. If the element's state is degenerate, for example a transform that puts it far outside the int32 range or yields infinity or NaN, the cursor target comes from a conversion that is not defined for those values. It should never misbehave. Out-of-range coordinates should give the nearest end of the int32 range, and NaN should give 0. Ordinary elements must land exactly where they do today, and a test should lock all of this down.

When focus changes and the config has "control/mouse_move" set to "enable", the root job sends the cursor to the new focus's middle. For a sprite with a matrix, the middle is the average of its four corners. Otherwise it is the position plus half the size. The position and corners are floats, and the cursor wants integer points. I still need to check exactly how the float becomes an int32. It is probably a plain cast. That cast is undefined for values outside the int32 range and for NaN, and adding half the width or height after it can overflow. A sprite whose transform has blown up can reach that code just by taking focus.

I want to pin down the behaviour first, so I am working the expected points out by hand. Every case should be reproducible from plain arithmetic. In the non-matrix case, a position of 10.7, 20.2 with size 100 by 51 must give 60,45. The negative case, -10.7 and -0.5 with size 101 by 1, must give 40,0. Together these say the position is truncated toward zero and then half the integer size, rounded down, is added. Taking the middle of the float sum would give 39 for the negative x instead. The conversion must then saturate: 3e9 becomes 2147483647, and -3e9 becomes the minimum, which plus 50 is -2147483598. That means the addition has to be done wider than 32 bits and clamped afterwards. A position of 2147483520 with width 1000 shows that the size alone can push the result past the end. NaN gives 0 plus half the size, and infinity clamps to the maximum.

For the matrix path, a 100 by 50 box at the origin must land at 50,25. Offsetting every corner by 1e30 and -1e30 gives the two ends of the range. NaN and infinity give 0 and 2147483647. I would rather clamp explicitly than rely on some platform's cast behaviour, which differs between compilers and is undefined by the standard.

The test needs a focus target whose state I control. I will write a small VeskSpriteJob subclass, flagged JobDrawable and JobInputTarget. It has a zero size, never hit-tests, and draws nothing. GetState and GetPrevState return a public SpriteState that the test fills in per case, and GetNavigation returns a default UINavigation. I create a VeskRootJob on an 800 by 600 screen and register it under INSTID_RootJob with a ScopedService, so the focus logic finds it. I add the sprite as a child and run one UpdateFrame so the sprite joins the tree.

Each case starts by clearing focus, running a frame, and emptying mouse->moves. That way only the move caused by this focus change is recorded. Then I reset the state, set matrixFlag, and fill either the corners or the position and size. I assert that SetFocus returns S_OK, run a frame, and expect exactly one move string in the "x,y smooth" form. Each case gets its own SCOPED_TRACE name. At the end I clear focus and detach the sprite, so the shared root job does not keep a dangling child.

The test file needs limits for the infinity and NaN constants, plus the root job and sprite job headers. On the implementation side, the fix belongs wherever the focus middle is computed. Both branches should share one clamped conversion helper, so the matrix average and the position path cannot drift apart. The config key stays "control/mouse_move".